The extreme-values test for the Session carries its own copy of the session setup: a temporary folder, a recording user interface, a Session, hand-written table creation with row-by-row appends and posts, and small helpers for running a dispatcher and reading notebook pages. Other Session-level tests probably repeat the same setup, so each new test starts with a wall of plumbing that hides what data it uses. The test should keep checking exactly the same cases and values, but state its table layout and rows briefly and take the common session machinery from one shared place.

Today ExtremeValuesTest derives directly from the gtest Test class and owns a RecordingUserInterface, a TemporaryFolder and a Session built on that interface. Its SetUp builds EXTREME.DBF through CreateTable with six DOUBLE fields, opens it exclusively, appends three rows of doubles through SetDouble and Post, closes it and hands the path to session_.OpenDataFile. It also defines Run, which sets the selection's y_names, builds a CommandText from the options string and dispatches, and PageLines, which returns a notebook page's content. Only StatisticsLines, which cuts a FREQUENCY page from its mean line onward, is specific to this test.

None of that plumbing is about extreme values; it is the generic way to get a session looking at a small table and run a command against it. I want a shared fixture that owns the interface, folder and session, offers Run and PageLines with the same shapes the test bodies already call, and can create and open a table from a field spec plus rows given as text. The test then subclasses it, keeps StatisticsLines, and its SetUp shrinks to one call naming the file, the spec and the rows. I prefer text cells over keeping double vectors because a text form can express a missing value as an empty cell rather than depending on SYSMIS, and it works for non-numeric fields in other tests too.

The values need care in translation. 1e154, -1e200, 1e308 and 1.5e308 must parse back to the same doubles, so the fixture's conversion has to accept exponent notation; I write 2e9 as 2000000000 to keep the weight column plainly integral for a width-12, zero-decimal field. The third row's Z was SYSMIS and becomes an empty cell, so I still need to confirm the fixture stores an empty numeric cell as system-missing rather than zero, or the weight-Z case would quietly change meaning. I add a comment that Z, with weights 0, -1 and missing, leaves every case out, since that intent was only implicit before.

Another thing to watch is failure handling: the old SetUp used ASSERT_TRUE directly, which aborts SetUp. If the helper asserts internally, a fatal failure only returns from the helper, so the fixture should probably make sure a failed table build stops the test rather than running commands against nothing. The includes for filesystem, command_text, missing_values, table_operations, session and the testing helpers move behind the fixture's header.

Nothing in the test bodies should need to change; they keep calling Run, PageLines and StatisticsLines. The test itself is the check: every existing expectation in this file, including the regression about sums of squares beyond the double range, must still pass unchanged, which pins down that the shared setup produces the same table and session state as the hand-written one did.